Three dashed banner comments in this Mac window-menu source split it into "Window command items", "Separator and window items" and "The Window menu". They add noise and can drift out of date as classes move. The file should read as plain code with no decorative section dividers.

The file groups its classes under three wide dashed banner comments. The first sits before MacWindowActionMenuItem. The second sits before SeparatorMenuItem and WindowMenuItem. The third sits before WindowMenu's static flags LocalizedTextSet and relocationPerformed. The banners carry no information beyond what the class names already say. They also cost upkeep: the separator and the window items already share one heading. A banner like that is easy to leave wrong when a class is added or moved. A smaller edit that only renames or shortens them would keep the same maintenance problem, so I'm removing all three outright.

This is purely cosmetic. No code or declaration changes, and behaviour stays the same. I'm deleting each banner together with the blank line that goes with it, so single blank lines still separate the classes. Any other files that use the same banner style probably deserve the same cleanup for consistency, but that still needs a look. There is nothing for a test to pin down beyond the file still compiling unchanged.